Text detection beside markers misfires on scanned pages. A fixed colour threshold against the paper background picks up scan grain and paper texture as "drawn" pixels, so markers get wrongly treated as having text next to them. Detection should follow how dark the page's ink actually is, so noisy scans stop producing false text.

At the moment textBeside counts a pixel as drawn when the summed per-channel distance from prepared.picked.model.background() goes past a constant contrast of 60. That number ignores the page. On a clean render it works, but on a scan the paper grain and JPEG noise can easily add up to 60 across three channels, so the lambda flags noise as ink and text gets reported beside markers where there is none. The model already knows the ink colour, so the threshold can be tied to it: take the same summed RGB distance between ink and background and use half of it. Text is roughly as dark as ink, so halfway between paper and ink still catches it while rejecting faint grain.

I keep 60 as a floor with std::max. A low-contrast page, or a model whose ink sits close to the background, should not fall below the current sensitivity. That also means clean high-contrast pages only get stricter, which should be harmless there. The drawn lambda itself is unchanged; it just compares against the new value. A test should use a synthetic raster with background-coloured noise of moderate amplitude next to a marker and expect no text, plus real ink-coloured glyphs that still register. A second case should confirm that the floor of 60 applies when ink and background are nearly equal.